When the standalone app is started with several photos, two things go wrong. If the same photo is named twice, for example once directly and once through "." or a symlink, it is opened twice and may be retouched twice over. And if the first named file cannot be opened, nothing is opened at all, even when the remaining files are fine. Each distinct photo should open once. A file that cannot be opened should be reported by name and skipped, and the first that opens should lead. The exit status should still show that a file failed. The usage message should also show that `--` may come before the file names.

Today OpenImagesAndRun creates one image per entry in paths and stops at the first CreateImage failure. It treats the launch as loaded only if every image was created. It sets the paths and loads only created[0]. If that load fails, it reports "Cannot open the image" with paths[0] and returns kExitFileProblem without running anything. No duplicates are filtered out. The received-files path had a text-only unordered_set, which misses another spelling of the same file. That matters: a photo opened twice is smoothed twice.

For identity I want the shared helper DistinctImagePaths in the open-image-files code. It takes a photo by device and inode when the file exists and by its text otherwise, and AppendReceivedFiles uses the same rule. At startup nothing should be open yet, so I call it with just the paths and rely on its other argument defaulting to empty. That default probably needs a look in the header. I now set each path right after CreateImage. A creation failure still aborts with kExitFileProblem, and no load is tried. Instead of giving up when the first file fails, I loop on the front of OpenImageFiles. A file that fails to load is reported by its stored path through GetPath, deleted with DeleteImage, erased, and the next one is tried. Only the leading file is loaded here. The others are presumably loaded later by the application. If any file failed and the run still returns 0, I turn the status into kExitFileProblem so scripts learn that something was dropped. If every file fails, or no path remains, I never run the application. DeleteOpenImageFiles at the end still clears everything.

Tests against the fake host should cover these cases. A path given twice under different spellings creates one image. An unloadable first file is reported and deleted, and the second file leads. A successful run with one failed file exits with kExitFileProblem. When all files fail, the application never starts and every created image is deleted.